While a large dropped file is being hashed in the background, the result boxes keep the match marks from the text hashed before. A box whose hash finishes early can also be marked against the clipboard before the others arrive. Nothing should be marked while any box still shows progress. Marks should return only once every result is in.

Today ScheduleResultMarks, which handles EN_CHANGE on a result box, only posts MarkResultsMessage once, guarded by MarksPending. The comparison happens later in UpdateResultMarks, after the handler that changed the boxes returns. That fits a text edit, where all boxes are rewritten together. It does not fit background hashing. Boxes that switch to a progress display keep their old marks until the deferred message runs, and a fast row that reaches its final hash can match the clipboard while the others still show percentages. The header comment already says it compares "after the change is complete", and that is the part that falls short here.

My plan is to lift the comparison body into a static CompareResults. ScheduleResultMarks will call it at once and still post the deferred message. OnClipboardUpdate and UpdateResultMarks will call it too. The immediate comparison probably clears the marks as soon as a box shows progress. I still need to check that the marking rule leaves every row unmarked while any box has progress text. The deferred pass remains for edits where several boxes change in one handler. The header comment needs to describe both comparisons. A test should drop a large file whose Adler-32 is on the clipboard, check that every box is unmarked whenever some box shows '%', and check that only the first row is marked once all results arrive.